The headless host runs every command as one call on one thread, at a fixed frame, with a layer size taken only from the profile. It cannot model real render traffic. We want a plugin to be rendered the way a host really drives it. That means a real layer behind the effect and behind its layer parameters, and renders that may run on several threads at once, each keeping its own account of handles and checkouts. The generic iterator should run on worker threads, and the abort callback should be able to report a cancel at a chosen query. Without this, threading and cancellation bugs in plugins go untested.

Today HostInstance hands out handles that carry only the owner, a kind and a parameter index. Callbacks such as checkoutParam find the instance through the effect handle and count straight into the shared stats. That is fine while exactly one command is in flight. Once two renders overlap, there is no way to tell which command a checkout or a returned handle belongs to, so the accounts blur. The layer side is also thin. Nothing holds pixel data. The effect layer's size can only come from profile_.layerWidth and layerHeight, and a layer parameter's layerId points at nothing.

My fix is to give each Handle a CommandScope pointer. makeHandle takes it, defaulting to null so existing callers keep working. A scope might end while the module still holds a handle made in it, so forgetScope walks liveHandles under registryMutex and clears that pointer. The handles themselves stay valid; they just belong to no command. I considered keeping a per-scope handle set instead, but the registry already exists and is locked, so reusing it is simpler.

Layers live in the instance. There is one effect layer, plus a vector for attached layers whose ids start just past kEffectLayerId. addLayer returns kEffectLayerId plus the new size. layerOf checks the index bounds and that the parameter type is PF_Param_Layer, maps the id to a slot, and returns null when out of range. effectLayerInfo uses the effect layer's info when there is one. Otherwise it falls back to the profile size, so old behaviour holds. All of this is under mutex_, and the layers are meant to change only between commands. The worker pool starts lazily in workers() with profile_.iterateThreads. abortDue counts queries atomically and reports a cancel once the count reaches profile_.abortFromQuery when that is set (not negative), or when abortRequested is set.

Tests should cover several points. A handle outliving its scope must read back a null scope. layerOf must return null for a non-layer parameter, an unknown id, and the id just past the last added layer. effectLayerInfo must fall back to the profile size when no layer is set. abortDue must turn true exactly at the configured query index and stay true after.